Listing documents are written to disk as plain XML and only scrambled afterwards. A crash in between, for example while the confirmation box after adding a listing is open, leaves a readable file. The preview, the unnamed draft and the remembered choices are never scrambled at all. Every document the program stores should be scrambled from the moment it reaches disk. The draft should no longer sit among the published listings as "products/.xml". A leftover plain draft there should be cleared away. Plain remembered choices written by earlier versions must still load.

Today CProductXml's BuildPreview and BuildAndSave write the finished document as plain text. The tests read products/newproduct.xml, products/42.xml and products/.xml straight off disk and compare them with the stylesheet instruction plus the product markup. Scrambling happens as a separate step after the plain file already exists. The add flow's test name says the listing is "shown scrambled", and the stale-temporaries test file carries ToggleFileScramble tests that flip a file in place. So there is always a window where the listing lies readable. A crash while the first message box is up leaves exactly that behind. The preview, the draft saved under an empty id, and the member's Remembered file are never scrambled at all.

I want the save path to produce scrambled bytes before anything touches disk, for every document it stores. I could keep the toggle and call it right after each write, but that only narrows the window. Building the text, scrambling it in memory and writing it once closes it. With that, the separate toggle-in-place helper has nothing left to do in this flow. The ToggleFileScramble tests leave the stale-temporaries test file, and that file drops its FileScramble include. The fixture instead uses scrambleBytes directly.

In these tests I replace home.read with a fixture helper, storedText. It reads the file, fails if the raw bytes start with "<" (a plain document), then unscrambles and returns the text. Every existing expectation about element order, escaping and empty elements stays as it is, but now also asserts the file was not plain. The listing.saved() checks go away. Once the store is a single scrambled write, the return value of BuildPreview and BuildAndSave already says whether it worked, so the flag probably adds nothing worth pinning.

An empty id is the draft. Writing it as products/.xml puts a nameless file among published listings. It should live as drafts/listing.xml instead. Earlier versions leave a plain products/.xml behind, so saving a draft should remove it. The test seeds an "older draft" there, saves with an empty id, and checks that the old file is gone and that drafts/listing.xml holds the escaped title, stored scrambled.

For the failure case, the existing test already makes the listing and preview saves fail with "Add Product Error" / "Unable to Save Product". I extend it with a draft save that also fails. The test then expects three identical boxes and no drafts/listing.xml. My reading is that the draft's listing still could not be stored in the setup that blocks the products folder. Whatever the exact cause, a failed draft must be reported and must leave no half-written draft.

Other places have to follow. The remembered-defaults store becomes scrambled too. LoadRememberedDefaults must still accept a plain file from earlier versions, while a file that is no listing still yields no defaults. The add-form test should capture the disk at the first box. At that point it should find no plain documents, a scrambled products/17.xml with productid 17 and no attachment entries yet, and no photo copied yet. Afterwards it should find no plain documents and a draft present. I also need to check other callers that still rely on the in-place toggle.